Closing the window hangs for good when the file being hashed sits on a network or FUSE mount that stops answering. The close should give up after a few seconds, keep that file unhashed as after a pause, and still save the settings. On Linux, the taskbar and window switcher always show the plain name "Linkmint", not the current state, and there is no taskbar progress or overall progress across all queued files. The Delete key does nothing in the file list. The clipboard also fails to survive exit on Wayland sessions whose platform name is a variant of "wayland".

Today `closeEvent` calls `WaitForWorker()`, which pauses the worker and pumps events with `WaitForMoreEvents` until the worker ends. There is no bound. The worker checks its pause flag only between chunks. If a `read()` blocks on a dead mount, no further event arrives and the close never returns. Elsewhere, `setWindowTitle` is called once with "Linkmint", and `SetApplicationTitle` only stores `applicationTitle_`. The state the worker reports ("Linkmint (idle)" and the rest) therefore never reaches the title that Linux shells show.

For the close, I make `WaitForWorker` take a timeout and return whether the worker stopped. `WaitForMoreEvents` can sleep indefinitely, so I arm a single-shot `QTimer` whose only job is to wake the event pump at the bound. A `QElapsedTimer` then decides that the time is up. `PauseAndWait` needs a second callable, the give-up predicate, and the worker's side of that still needs the matching signature. When the wait fails, I set `workerStalled_`, call `table_.PauseUnfinished()` so the half-read file stays unhashed, and log the number of seconds. A thread stuck in a kernel read can be neither stopped nor joined. So the caller must see `WorkerStalled()` and end the process without destroying the window, and I still need to look at that exit path. I use 5000 ms, which is far longer than any chunk takes.

For the title, `SetApplicationTitle` now also calls `setWindowTitle`, and the constructor goes through it. That way the two cannot drift apart. Taskbar progress goes through a launcher entry keyed by `LM_APP_ID`. A negative percent clears it; otherwise it shows the percent and the number of files left.

Overall progress is refreshed by a 500 ms timer. I start or stop it in `ApplySettings` only when the `overallProgress` setting differs from `StatBar->OverallPanelShown()`, and I refresh the panel at once so that turning it off blanks it. `UpdateOverallProgress` ends the progress when the panel is hidden, when the worker is idle, or while closing. The tray tip gains the progress as a second line. I cut the tip to `TrayArea::kMaxTipLength` first, and I leave the idle tip alone.

Smaller fixes come with these. The Delete key is a widget-scoped action on `DatLst` (`WidgetWithChildrenShortcut`), so Delete in the info pane still edits text. It acts only when the Remove Selected menu item is enabled. The list's context menu is wired to `ShowListMenu`. The Wayland check becomes `startsWith("wayland")` to catch platform names such as "wayland-egl". Menu texts now carry mnemonics, so `SetPauseControls` must not copy the worker's bare caption into the menu. Instead it maps "Resume" to the menu's own text and stores the picture index on the button, which tests can then read. `LampHint`'s text moves into `LampHintText` beside the list model, so the model can serve it as the accessible description without a second copy.

Tests should check the following. A close with a worker that never finishes returns after about the bound, with `WorkerStalled()` true and the file left unhashed. The window title follows `SetApplicationTitle`. Toggling the overall setting starts and stops the timer and clears the panel. Delete removes selected rows in the list but not in the info pane. The tray tip gets the second line only while hashing. The pause menu reads with its mnemonic after Resume.